When a writer's buffer fills, it grows fourfold from 64 KB up to 1 MB and doubles otherwise, so the capacity goes 64 KB, 256 KB, 1 MB, 2 MB. A file of one or two megabytes is therefore copied at 256 KB and again at 1 MB. That second copy is pure overhead for a very common file size. Writing such files should need one fewer reallocation and copy. Growth for small buffers and for buffers of 1 MB and up should behave as it does today.

Today `Grow` picks a factor of 4 when `m_nCapacity` is in [`QUADRUPLE_MIN`, `QUADRUPLE_MAX`), that is 64 KB to 1 MB, and 2 otherwise. It then resizes to the largest of that, `m_nUsed + len`, and 256 bytes. Starting from a power of two, the buffer goes 64 KB → 256 KB → 1 MB → 2 MB. Filling to a megabyte or two therefore copies the data at both 256 KB and 1 MB. The comment claims a saving, but one avoidable copy is still left.

I plan to split the band in two. The 64 KB to 256 KB range keeps the fourfold step, and 256 KB up to just under 1 MB grows eightfold. The sequence becomes 64 KB → 256 KB → 2 MB, which drops the 1 MB step. I prefer this to widening the fourfold band or quadrupling everywhere, because both keep an intermediate stop or overshoot larger buffers. I'll rename the bound to `OCTUPLE_MAX`, add `OCTUPLE_MIN`, and express the choice as a `factor` so the three bands read clearly. Multiplying a capacity below 1 MB by 8 cannot overflow. The existing `SIZE_MAX` check on `len` stays.

On edge cases: capacities are not always powers of two, since `m_nUsed + len` can win the `max`. A capacity just under 1 MB would then grow to nearly 8 MB. That is acceptable but worth knowing. I should still check how the spare-buffer logic interacts with the jump. That logic uses `TAKE_MIN` at 1 MB and `KEEP_MIN`/`KEEP_MAX` at 4 MB and 64 MB, and a 2 MB buffer now appears straight from 256 KB. A test should record the capacities from repeated small writes: they should double below 64 KB, reach 256 KB, then 2 MB, then double again. A large single write should still be sized to `m_nUsed + len`.